The C++ sources are formatted inconsistently. Some one-line function bodies sit on a single line, some long logging and call lines run past the column limit, and include orders vary between files. The whole tree should follow one formatting style so reviews show real changes rather than layout noise.

In this file the destructor `SingleInstance::~SingleInstance()` puts its `release()` call on the same line as the signature. The warning in `listenForActivation` that logs the socket path and `m_server->errorString()` runs past the column limit. Neighbouring files show the same drift: short bodies kept inline, constructor initializers stacked one per line, includes out of alphabetical order. Together these suggest nobody applies a formatter consistently. I want behaviour left exactly as it is and only the layout changed, to match a single style.

The style I'm following puts every function body on its own lines within braces, wraps long stream chains so the continuation lines up under the first `<<`, and sorts includes. Editing by hand risks missing spots, so I'll run the formatter over all the sources, including the tests, not just this file. Nothing here changes what the code does, so no new test is needed; the existing tests should pass unchanged. I should still check that the build and those tests come through clean.